The search dialog test for picking a code name with the mouse is flaky. After the click it waits a fixed 50 ms and then checks that the popup list has closed. On a slow or freshly set-up machine the list can still be open at that point, so the test fails even though nothing is broken. The test should wait until the list actually closes, however long that takes.

Right now ACodeNamePickedWithTheMouseIsTaken presses and releases the mouse on the list viewport. It then calls QTest::qWait(50) and checks that list->window() is no longer visible. The popup closes through the event loop, and that takes as long as the window system takes. A fixed 50 ms is a guess that can lose on a slow machine. The same pattern of fixed waits and short qWaitFor limits shows up across the suite, and it is being replaced by a shared helper, testing::WaitUntil. The helper returns at once if the condition already holds; otherwise it prints what it is waiting for, then polls with no limit of its own and leaves it to the suite's timeout to stop a wait that never ends.

So I wait with WaitUntil on "the picked list to close" until the window is no longer visible. I make that an ASSERT_TRUE rather than an EXPECT. The checks that follow, that the value combo shows 大学本科 and that the condition row holds "21", mean nothing if the pick never went through. I leave those checks as they are. They should now hold every time, because they run only after the list has really closed.